The command-line converter ignores the local tables the desktop program keeps in its working directory: the firm setup and the client register in clientistudio.dbf. Every run has to restate the procedure, input path, destination and VAT number by hand, even when a client is already registered. Users need to list the registered clients with --list-clients and to run a conversion for one of them with --client ID. Options typed on the command line should still win over the client's row. A series should be accepted only for clients with multiple numbering. The tables should start up the same way the desktop program starts them.

Right now main parses the options, prints the usage on --help, and then hands options.job straight to runConversion through a ConsoleHost. Nothing opens the local tables, so a registered client cannot supply its data and the user repeats it on every run. The options parser probably already gives me listClients, an optional client id, and the hasProcedure, hasInput, hasDest and hasVat flags. I still need to check that it fills job.workdir from --workdir, because the tests pass that option.

The start-up has to behave like the desktop program. LocalTables::activate returns a StartupResult. When the outcome is tables_created, the program prints the message on stdout and ends with exit code 0. When it is firm_data_missing, it prints the message on stderr and carries on. The messages contain separators that withNewlines turns into newlines, so the expected text is "TABELLE CREATE CORRETTAMENTE …" on the first run and "VALORIZZARE DATI STUDIO" on the second. I return std::optional<int> from these helpers so that "end the program with this code" and "go on" stay separate, and main needs only one check.

I only touch the tables when --list-clients or --client is given. That keeps plain conversions free of the start-up side effect of creating the tables. The listing writes one tab-separated line per client: id, ragsoc, the procedure description, path_leggo and path_scrivo. If procedureByCode finds no entry for the code, it falls back to "procedura N" so the line never breaks. For --client, client_by_id looks up the row, and a missing row ends with exit code 1 and a message naming clientistudio.dbf. A series given for a client with multinum false is rejected with exit code 1 before anything is written. After that I fill in only the fields the user did not pass, so explicit options always override the stored row. I catch TableError around the whole block and report e.what() with exit code 1, so a damaged file gives a clean message instead of an abort.

Separately, the run itself now creates WorkTables in job.workdir, falling back to "." when it is empty. That is why the test fixture sets workdir, and why the CLI test helper appends --workdir to every invocation except one with no arguments or one whose first argument is --help.

The tests should check four things. First, the creation run prints the message and leaves attiva.dbf, clientistudio.dbf and procedure.dbf behind, and the second run warns on stderr. Second, client rows written by another dBase program list correctly and feed the conversion, so the header carries the client's VAT number. Third, --series is refused without multiple numbering and lands in the output with it. Fourth, an unknown id fails with exit code 1.